The graph window and the point report expose a set of public accessors that exist only so tests can reach inside them: the charts, the series per quantity and run, the legend, the notice, the channel, the kind, the data source, a refresh call, a chart-click handler, and the report's text. They widen the windows' interface for no user-facing reason and tie the tests to internals. The graph tests should reach these parts the way the running program holds them, through the widgets, the named children and user-like actions. They should still check the same visible behaviour.

Today every test in this run-graphs file talks to TFormGra through its own accessors. It calls window->chart(k) for a GraphChartView, window->series(q, run) for a QLineSeries, and window->legend() and window->notice() for the label widgets. It also asserts on window->channel() and window->kind(), drives an update with window.refreshSeries(), and reads a ReportWindow through report->text(). The sibling test files lean on the same surface: series(q), source().runCount(), Chart1Click(0), and a report's StringGrid1 and Button2 members. None of that is needed by the program itself, so the windows carry an API that is shaped by their tests.

I want to stop the tests from needing that API. Then the windows can keep their parts to themselves. The tests can find the parts the way a person or Qt sees them: charts as child views, series through the charts that own them, labels by their place in the widget tree, and actions by clicks or timers. One earlier option would be to add a friend declaration or a test-only header inside the UI code, but that still couples the window to the tests. A small shared helper header under the graph tests, graph_parts.h, keeps the lookup code in one place. Every graph test file can include it, giving ChartOf, SeriesOf, LegendOf, NoticeOf, ReportText, RunCountOf and Tick. In this file the calls change one for one: SeriesOf(*window, q, run) where series(q, run) stood, and SeriesOf(*window, q) without a run for the one-run case.

Two assertions have no honest replacement: channel() being -1 and kind() having no value for a run window. They describe internal state, not anything on screen. I drop them. What they meant is still covered elsewhere in the same tests, through the "Графики: " title, the menu marks staying at zero, and no ChildWindowFlags entry being open. refreshSeries() becomes Tick(&window, "Timer1"), which fires the window's own timer by its object name. I need to confirm that the timer's slot does the same refresh, so that the export button still becomes enabled once the channel record is filled in. In the reduced-drawing file, Chart1Click(0) becomes a real mouse click at QPoint(2, 2) on the view's viewport, beside the plot. There, a click zooms rather than reporting a sample.

Some edge cases matter. Series belong to charts, so SeriesOf has to search the chart that holds the quantity and pick the right run. Otherwise the colour-per-run and same-chart checks would pass or fail by accident. LegendOf must return the widget even while it is hidden, because the one-run test asserts that it is not visible. NoticeOf has the same need for the two-run test, which asserts that the notice is not visible. ReportText has to give the whole report body, because the tests check both a line inside it and its "Всего точек:30" ending.

Other files move in step. The graph-window tests switch to ChartOf and gain zoom and unzoom helpers that click and double-click beside the plot, plus a readout reader for the crosshair text. The main-window run tests find the report's tables, heading, channel box and buttons by object name. The reduced-drawing tests use the click instead of the handler. After that, the accessors on the windows probably have no callers left, and they still need a look before they are removed.

Each test should keep checking exactly what it checked before through the new route. Two runs overlay in each chart in their own colours from minute 0. The axes end within one tick of the data. The legend and the notice sit above the charts. Clicks on either run's points report that run's sample. A channel's window can export its run after a timer tick.